The output commands have no test for what happens when a write fails partway, for example because the disk or quota limit is reached. We want a test showing that an export overwriting an existing file, stopped by a file-size limit, reports that the output file cannot be closed. It must leave the old file exactly as it was and leave no stray temporary file in the directory. A failed export must not damage or clutter the user's data.

The document tests already cover a save that is refused by a file-size limit. They use a local FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, and it puts both back on destruction. The output command tests need the same thing. Copying the class would leave two pieces of rlimit and signal handling that could drift apart. So I'm moving it into a shared test header as qv::test::ScopedFileSizeLimit. The document test drops its local copy along with the csignal and sys/resource.h includes and uses the shared class. Both test targets then need the new header on their include path, which I still need to check in the build files.

The new test is data-driven. It reuses the rows of fileThatCannotBeCreated so every output command is covered, and the VHDL command also gets its options answered. It first writes "previous contents" to out.x. It then runs the command with the limit set to exactly that content's size, so the old file fits but any larger output fails. The limit is scoped to the Run call alone, so the test's own reads afterwards are not affected. The test checks three things: the only message is "The Output file cannot be closed!\n", the target still reads byte for byte as before, and a file listing that includes hidden files shows only out.x. That last check catches a leftover temporary file, including a hidden dot-file.